The `set` command decides whether a file is a picture by looking at its first bytes, and it only knows JPEG and BMP that way. For anything else it falls back to Qt's reader. Qt's reader may give weight to the file name. The command should tell a picture by its content alone. A JPEG named .txt or a bitmap named .jpg should be accepted. An HTML error page saved as .png should be refused, and the desktop must not be told to show it.

Today `SetPictureCommand` calls a local `IsPictureFile`. That function reads three bytes and accepts `FF D8 FF` or anything starting with "BM". Otherwise it asks `QImageReader(file).canRead()`. The comment there says the quick check exists because Qt's reader first lists its format plugins, which costs a command-line run a lot. Outside JPEG and BMP, the answer depends on Qt. I am not sure Qt ignores the suffix when probing. The new picture pipeline work is moving format detection into a shared `isPictureFile` in "picture/PictureFormat.h", which tells the format by content. The command should use that shared check rather than keep its own. The screen loader and the command then agree on what counts as a picture.

So I drop the local helper and the `QImageReader` include, and include PictureFormat.h. The call site otherwise stays the same, and the "not a picture" failure message is unchanged. "BM" as a two-byte prefix is weak: the screen test's "BM this is not a bitmap" text shows it. Whether the shared check rejects such text at this stage still needs a look. My test won't rely on it.

The command test should pin down three things. It writes a JPEG and a BMP, then renames them to photo.txt and drawing.jpg. Both must exit 0 and reach the setter in order. Then it writes an HTML 404 body as page.png. That must exit 1, and the setter must still hold only two entries. That needs `QFile` for the renames.